Batched writes such as bulk deletes hold up other database users far longer than any single batch should. At around a million contacts, the end of a run can hold the writer for more than a second. The purpose of batching is to let waiters in between short commits, and that fails if one commit stalls everyone. Batched writes should keep the usual short, regular log checkpointing instead.

Today write_in_batches creates a BoundedWalPass on its first connection, before the first batch. It then runs every batch, each in its own transaction with let_waiters_in between them, and resets the pass once after the run ends, whichever way it ended. That copies the write-ahead log back in one go. The header says the log is bounded over the whole run, as for an import, and truncated once at its end. So the whole accumulated log lands on one moment while the writer is held, and at a million contacts that takes longer than any batch. Batching was supposed to make each writer hold short, and the bounded pass undoes that.

I'm dropping the bounded pass from this path entirely rather than lowering its size or truncating partway through. The normal automatic checkpoint already copies back a few megabytes after a batch, which spreads the cost evenly and keeps every hold about one batch long. The loop simplifies back to stop-check, transaction, commit, let waiters in. The optional and the checkpoint_threshold include go away, and the header comment needs rewriting to describe the new behaviour. Stopped, Done and error returns stay as they are, and so does the per-batch commit. A test should pin that a run of many batches never changes the checkpoint threshold and that earlier batches survive a failing one. Import probably still uses its bounded pass, and that is worth a separate look.